Today the program treats every command-line argument as a path to open, and only after the window is up. So there is no way to ask for help or the version, a wrong option such as a bad --reduce value is not reported, and nothing works without a display. The command line should behave as programs normally do. --help/-h and --version should answer and exit 0. A mistake should print the usage and exit 2. None of these should need a display or open a window.

Right now myApp::OnInit walks argv from index 1 and makes every argument an absolute path. That happens only after wxIMPLEMENT_APP has started the toolkit and the frame is shown. Nothing can answer without a window, and there is nothing to validate options with. I am switching to wxIMPLEMENT_APP_NO_MAIN with my own main. It parses the arguments with wxCmdLineParser before wxEntry is called. It returns an exit status for help, version and errors, and otherwise keeps the paths and the reduction for OnInit. Parsing inside OnInit would be simpler, but the toolkit would already need a display by then. Parser complaints go to stderr through a temporary wxMessageOutputStderr. --reduce accepts only 2, 4, 8 or 16; any other number gets a named message.

The end-to-end test pins this down. It runs the binary with DISPLAY and WAYLAND_DISPLAY unset, under a timeout. An answer therefore proves the toolkit never started. For each case it checks the exit status and some words in the combined output. The cases are --help, -h, --version, an unknown option, --reduce 3, and a non-numeric --reduce.